Today a board's banner can only come from a hand-drawn dot picture fed to bannerc. A sysop should be able to give just the board's name and telephone number and get the same 11-row banner. Text that cannot be drawn or does not fit should be refused with a clear reason.

The header currently offers only Compile, which turns a banner drawing in memory into a Result. The layout is fixed: the name in rows 1..5, row 6 blank, the number in rows 7..11, 69 wide, with lit dots only in columns 1..68. I want a second entry point that takes a name and a number and returns the same Result, so the command line can reuse the existing output path. For the text I plan a five-dot-tall block alphabet of A-Z, 0-9 and the dash, with one dark column between glyphs. The glyphs that already appear in the shipped drawing stay exactly as drawn there. Lower case in the name is drawn as capitals, and the number takes only digits and dashes.

Each line is centred in columns 1..68, starting at column 1 + (68 - width) / 2. Every row is written 69 wide with column 69 dark, and row 6 is all spaces. I expose kTextColumns and kTextRowLength so callers and tests don't hard-code 68 and 69. A refusal has line 0, since there is no source line to point at. The cases to refuse are an empty string, a character outside the alphabet, and text wider than 68 dots. Tests should pin the exact placement, the too-wide message quoting the width, and the escaped control character in the message. bannerc's command line also needs --name and --number, each required once.